Importing a version 2.0 list goes wrong on files that are not such lists. A file with LF line ends, or any file without CRs, is read as one endless line and held whole in memory. A FIFO or device named in the file dialog is opened and blocks the import, or never ends. Bytes that hold not one complete log probably come through as an empty list instead of an error. Such files should be refused early, with a clear German message that names the file. The importer and the reader should share one way of reading the list, with progress.

Today `LegacyLineSplitter` gathers bytes in `m_pending` until it sees a CR, and nothing bounds that buffer. A file that uses LF line ends, or a binary file with no CR, becomes a single line of its full size. The parser then quotes it through the shortening helper, but only after all of it is in memory. Opening also never checks what the path names: `forEachLine` opens any `QFile`, and the importer's own `readLogs` in the import code does the same. A FIFO then blocks on read, and a character device may never reach end of file. The importer's `readLogs` is a near copy of the reader's loop. It differs only in reporting progress from `file.pos()`, and it skips the reader's checks.

The natural bound is the file format itself. The longest field of a list header is 100 characters and a number is far shorter, so I set `MaxLineLength` to 255 in the header. The splitter takes the file path in its constructor, counts the lines it hands on, and throws `LegacyLineTooLongError` with that line number as soon as the pending bytes plus the bytes of the current line exceed the limit. I want the throw to come while feeding, not at the CR, so memory stays bounded at any chunk size. I do not cap the read at some byte count instead, because a long but valid list must still import.

A too-long line is not always an error. `forEachLine` stops reading the side files once it has the lines it wants. If a long line turns up in the same chunk after that point, I swallow the error and call `finish` only while lines are still wanted. For the list file, `readAllLogs` decides between two cases. A long line before the first complete log means the file is no version 2.0 list, so it throws `LegacyNoLogsError`. A long line after some logs stays a line error, because the file is a list with a bad record. Bytes that end without one complete log are also `LegacyNoLogsError`, while zero bytes remain an empty list. The parser needs `logCount()` for this.

`requireRegularFile` runs before any open and throws a `LegacyError` with `notARegularFileText`. A missing file still fails at open with `LegacyFileError`, so its message stays the same. `findSideFile` should treat a FIFO, device, socket or dangling link as no side file. `ImportPruefen` currently returns false quietly when `QFileInfo::isFile()` fails. It should stay quiet for a name that is not there, but show the not-regular text when something exists or is a symlink. That is why `notARegularFileText` has to be public.

The importer then drops its `readLogs` and `ReadChunk` and calls `readLegacyLogs` with a new `ReadProgress` argument. Progress becomes bytes read against `file.size()`. `shownText` moves into the header so that `recordContext` can shorten the quality and strength classes it quotes, which may now be up to 255 characters.

Tests should pin down several things. A folder now gets the "keine gewöhnliche Datei" message rather than `LegacyFileError`. The existing long-line test has to shrink from 500 to 200 bytes to stay under the limit and still show the 60-character shortening. New tests should cover an LF-only file giving the no-logs error, a long line after a valid record giving the line-number message, a long line past the wanted side-file lines being ignored, and bytes with only a partial record. The fuzz test should keep checking that arbitrary bytes never crash or hang.